With the ANT stick driven through libusb, two things go wrong. First, a control request such as reading a string descriptor can stall for up to a minute while the receive thread's long bulk read is pending. Second, the receive loop's reads can overflow when a backlog of bytes is waiting, which looks like the stick was removed. A reply that ends exactly on a packet boundary can also be held back until the next packet arrives. Control requests should answer promptly, every waiting byte should arrive, and the stick should stay usable afterwards.

Today `RunTransfer` takes a `bool in` and locks `inMutex_` or `outMutex_` around submit and wait. `ControlTransfer` passes its direction flag, so an IN control request such as `GetStringDescriptorText` takes `inMutex_`. That is the same lock held by the receive thread's bulk read on 0x81 with its 60000 ms timeout, so the control request can wait up to a minute. I'll have `RunTransfer` take the mutex itself: bulk transfers pick `inMutex_` or `outMutex_` by endpoint direction, and control transfers get a separate `controlMutex_`. A separate lane keeps one control request at a time without tying it to bulk traffic. The class comment should say this.

The receive side reads in fixed 255-byte blocks. A request larger than one packet but not a multiple of it overflows when a full packet doesn't fit the room left. A multi-packet read also probably doesn't complete on a reply that ends exactly on a packet boundary, because no short packet terminates it. Reading exactly one packet per transfer fixes both problems. So the handle needs to expose wMaxPacketSize. I'll store it in `Endpoint` during `ClaimInterface`, masked to the low 11 bits, and add `GetMaxPacketSize`, which returns 0 when the endpoint isn't found. The receiver falls back to 64, the full-speed bulk maximum, when it gets 0. A device could still send an oversized packet, so `Overflow` should continue the loop like `Timeout` rather than end it, and any partial bytes still get pushed.

Tests should cover three things. A control request must finish quickly while a 60 s bulk read is pending. Backlogs of 306 and 1000 bytes with 64-byte packets, plus 1000 bytes of 100-byte packets, must all arrive with the stick still writable. A single 64-byte reply must arrive at once.